Saving an export through a path that is a symbolic link should update the file the link points to. That file should keep its permission bits, and the link should still be a link afterwards. Without this, users who keep a link to a shared CSV lose the link or the file's mode.

writeFileWhole probably writes to a temporary file in the folder and then renames it over the target, so a failed save leaves the old file whole. With a symbolic link as the target, that rename would put a regular file where the link was, and the linked file would go stale. The fresh file would also probably get the default mode rather than the old file's. I want to resolve the link to the real file first, then write the temporary file beside that one and rename it over it. I also want to copy the existing permissions onto the temporary file before the rename. Writing in place through the link would avoid the problem, but it gives up the whole-or-nothing guarantee this test already covers.

The test extends FailedSaveLeavesTheOldFileWholeAndNothingElse on non-Windows only, because creating symlinks there is unreliable. It sets old.csv to owner read and write, creates link.csv pointing at it and saves "linked" through the link. It then checks that link.csv is still a symlink, that old.csv holds "linked", and that its permissions are unchanged. Afterwards it removes the link so the later folder-entry checks still hold.